When Tagsmith sends a label or the fonts to a scale, it pays no attention to the folder's [Address] memory map, which the other programs also read. It can therefore write over PLUs, messages or other areas without any warning. Before writing, it should refuse to send when its areas would overlap another area of that map. After an upload that brought back only part of a label that is larger than its own area, it should tell the user that part was left out, not just report plain success.

Today transferEnv fills the LabelTransfer::Env with the link, the label format and background bases from m_startup, the label env and the model. It passes no map of the scale's other areas. UploadItemClick always ends with LangStr("sCommunicateOK"). btnDownFontClick goes straight on to the font download once openLink(false) succeeds. The fonts go to fixed blocks, so nothing stops them from landing on an area that the folder's map gives to another program.

My plan is to pass m_startup.memoryMap into the transfer env. Then the transfer side can build its area plan from the real [Address] map and check it, instead of the form keeping its own copy of the layout. For fonts I call areasFit(0) after openLink. The header says 0 means the fixed fonts, and on failure it shows the error and closes the link, so the form only has to stop. The download path probably needs the same check, done inside LabelTransfer. For upload I append lastNotice() on a new line after the OK text, but only when it is not empty, so a normal upload looks the same as before. Tests should cover an overlapping map that blocks the font download, a clean map that lets it go through, and a label larger than its area that produces the notice.